Compiling every formula of a workbook, each bound as if a component showed it, is written out twice: once in CPublisher::OpenWorkbookFormulas and once in a command-line tool's main. The copies can drift apart. The network should offer this as one step that both places use.

In OpenWorkbookFormulas, after reading the workbook, I walk the cells with ForEachCell. For each cell with a non-empty formula, I register it in the variable table with AddCell, record its id in a BoundCells set and in a list. Then I clear the network and call CompileCell for each id. The tool's main does the same walk with its own table, bound set and list of roots, then links. The logic belongs to CModelNetwork, since it only feeds CompileCell.

I'll add a CModelNetwork method that takes the cell model, the table and the value map. It builds the bound set and the id list internally, then compiles each cell. Both callers shrink to a single call. In the publisher, the variable table is now filled after ClearNetwork runs, and the compile still happens after it. I need to confirm that ClearNetwork leaves the variable table and value map alone, because the ids are now added after the clear rather than before. A test should check that the evaluation order after Link still covers every formula cell, including cells that reference formulas not yet compiled.